The MQTT option handling mixes two different kinds of failure. A bad flag on the command line and an unreadable credentials file come back through the same result, with an exit code chosen inside the option parser. The credentials file is also opened and permission-checked there, by hand, during parsing. I want parsing to report only usage mistakes, each in a clear "Invalid ...: give ..." sentence with an example where it helps. Reading the credentials should be a separate step that follows the same private-file rules as the rest of the tool. This keeps messages and exit behaviour consistent across commands.

Today `MqttOptions::read` returns a `Problem` holding a text and an `exitCode`. The local `usage` helper gives every flag mistake exit code 2. When `--mqtt-credentials` is set, `read` ends by calling the anonymous `readCredentials`. That helper calls `::stat` and rejects anything that is not a regular file or that has `S_IROTH` set. It then reads up to 64 KiB, splits the contents on newlines, strips carriage returns and fills `user` and `password`. All of its failures use exit code 1. So one function both validates arguments and does file I/O, and the caller must understand a two-valued exit code that this struct invents for itself.

The root issue is that these are different phases. Usage mistakes are known as soon as the parser has run. The credentials file is a resource that is read later and can fail for environmental reasons. The permission rule is also hand-rolled here with `stat` and `strerror`. The project has a shared `Outcome` type and a `PrivateFile::read` helper, so the private-file rule should probably live in one place instead of being repeated per option.

I'll make `read` return a plain `QString`: empty when the options are good, otherwise the usage mistake in words. For the credentials file it will only remember the path in a new `credentialsFile` field. A member `readCredentials()` will then return an `Outcome`. It does nothing when no file was given, and otherwise delegates the open and permission checks to `PrivateFile::read`. It takes the first line as user and the second as password. Using `lines.value()` means a one-line file simply yields an empty password instead of indexing past the end. I considered keeping `Problem` and only swapping in `PrivateFile`. But that would keep the invented exit-code convention alive, when `Outcome` already carries file failures. I'm also adding `clientSettings()`. It builds `MqttClient::Settings` from host, port, client id, user, password, a last-will topic of `prefix + "/status"` and the payload `"offline"`, so callers don't assemble that by hand.

While I'm here I'll reword each invalid-value usage message into the form "Invalid --flag \"value\": give ...", though the client id one quotes no value. The `--mqtt` message gets an example URL. For `--boards` I'll quote the whole option value rather than the single bad word, since the user typed the list. The "needs --mqtt" message stays per flag and gains a full stop. The checks themselves don't change: the URL rules, `isTopicPrefix`, the client id size bound of 65535 bytes and the board range 0 to 99. The credentials path is now read from the parser unconditionally, which gives an empty string when the flag is absent. That empty string is exactly what `readCredentials` treats as "none".

The header has to change with this. `Problem` goes away, `credentialsFile` is added, and the includes for `Outcome` and `MqttClient` come in. Every caller of `MqttOptions::read` still needs a look. Each one must map a non-empty string to its usage exit, and call `readCredentials()` at the point where files are opened. It should also probably switch to `clientSettings()` for building the connection.

Tests should pin down several things. Each flag given without `--mqtt` yields its "needs --mqtt." text. Malformed URLs, prefixes, client ids and board lists each produce the new wording, and the board case quotes the full list. With no credentials flag, `readCredentials` succeeds and leaves `user` empty. A CRLF file yields a user and password without carriage returns, and a one-line file yields an empty password. A world-readable or non-regular file fails through `PrivateFile`. `clientSettings()` carries the prefix-derived status topic and the "offline" will.